Opening a result window doesn't size it with any care today. Each new window just appears wherever the MDI area puts it. Instead, the first and only result window should fill the frame. Any later window should open over most of the frame, a little further down and right than the one before, so the windows behind can still be reached. When a window is maximised, the main window's title should not repeat the result window's caption in brackets.

Right now OpenWindow adds the child to the MDI area and calls child->show(), then activates it. Nothing decides its size or position, so it ends up at the MDI area's default. I want to place the window before it is activated. First I check whether the sub-window list is empty before adding. If it is the only window, it is shown maximised. Otherwise it opens at a fixed share of the viewport, offset by one title-bar height per step. A member counter advances the steps and wraps by modulo when the offset would run off the free space. The step has a floor of 1 pixel in case the style reports zero. I prefer this to QMdiArea::cascadeSubWindows because that would rearrange windows the user has already placed. I also have to set DontMaximizeSubWindowOnActivation, or a maximised active window would force the new window to maximise too.

When a sub-window is maximised, Qt appends its title to the main window's in brackets. Our caption already names the active window, so UpdateCaption will keep the caption it chose in a member. A changeEvent override will put that caption back when Qt alters the title. Tests should check that a single window comes up maximised and that later windows have increasing offsets that wrap around.